Job-file loading, recovery and backup should hold up when what sits at a file's name is not an ordinary file. Today a FIFO or a link to a device at the job file or a backup's name can make opening or copying hang or run without end. A link left at a recovery or backup name can have data written to wherever it leads, possibly a user's own document. A failed recovery copy can also leave a partial file. Such entries should be refused at once or replaced, never written through, and no partial copy should remain.

Right now the job-file code opens whatever path it is given. For `LoadFile` and `MergeFile`, a FIFO at the job's name means the open waits for a writer that never comes. A link to /dev/zero gives a read with no end. `RecoverFailedLoad` copies the first backup, the .BK1, into the reports folder under a "Restaure" name, and the same two cases apply to that backup. On the writing side, the recovery name and the .BAK name are opened as they stand. If a link was left there, the bytes probably follow it out of the folder. The existing `recoveryCopyFails` test even depends on this: it forces a copy failure by putting a link to a missing folder at "Chantier - Restaure 1.KLD".

The fix I want is to look at what an entry is before opening it. A source that is not a regular file, after following links, is turned away before any blocking open. A load of such a file reports `LoadResult::Damaged`. A merge throws with the message "Impossible d'ouvrir le fichier " followed by the path. A backup like that gives that same message as its copy error, and no copy is made. For destinations, a name taken by any link counts as taken, even a dangling one. Recovery then moves on to the next name, "Chantier - Restaure 1 (2).KLD", and leaves the link alone. The .BAK is different because it has a fixed name, so a planted link there gets replaced by the backup itself. That must work both when the backup is linked from the job file and when it is copied because linking fails with EXDEV. A copy that fails partway has to leave nothing behind.

I could keep opening by name and just check with stat first. But a FIFO still blocks the open, and checking one name then writing to another leaves a gap. So I will check the source without blocking, and write destinations so that they never follow a final link. Where the platform cannot refuse links, the existing `kCannotRefuseLinks` skip in the backup test seems to be the way out; that needs a check.

Since a dangling link no longer makes the copy fail, `recoveryCopyFails` needs a new way to fail. A file-size limit of 100 bytes around `RecoverFailedLoad` stops the write partway. The test should then pin the error as beginning with "Erreur d'écriture dans le fichier " plus the recovery path. It should also show that only "Chantier.KLD" is left in the reports folder, hidden and system entries included.

The new tests run the risky calls in a child process that is killed on timeout, so a hang shows up as a failure rather than a stuck suite. The recovery rows cover a link to nowhere, a link to a document, a FIFO backup, a backup linked to /dev/zero or to a FIFO, and nothing planted. Each row checks the child's message, the copy's bytes against the encoded backup where a copy is made, that the outside document and its folder are untouched, and the exact list of files in the reports folder. `loadNeverBlocks` checks the load and the merge together for a FIFO and for /dev/zero. `backupOverPlantedLink` checks that the .BAK is no longer a link, that it holds the original bytes, and that it is the only entry in the backups folder.

The other places that read or write by name probably need the same care: the scratch photo file, a chosen photo, and the curve file. Load memory should also stay near the file's size, so that a length claimed beyond the file is refused before anything is allocated for it. Those changes go alongside this one.